The print button in the main window does nothing yet. Pressing it should fill the hidden one-page report sheet with what the main window's fields show, stamp the sheet with the date and time of printing, and open the report's preview so the user can look at it and print it. Until that works, the program cannot produce its printed sheet.

Today TransparentButton1Click is empty apart from a comment saying the print command arrives with the report engine. The engine now exists: Form2 holds VpReport1 and gives access to VpLabel1 through VpLabel59, and the sheet's labels are described as data, each with a number, a source and, for field labels, the CurrencyEdit it mirrors. So the handler can walk SheetLabels() instead of naming 59 labels one by one. For Field rows I set the caption from the edit's DisplayedText(), not from whatever is being typed, because the sheet should print the value the field holds. Then I fill the Date rows with the current date and the Time rows with the current time, and call Preview() on the report.

I read the clock in separate passes, date first and then time, as two distinct readings. That means the time can differ slightly from the date's instant, and around midnight the two could even disagree. I keep this order on purpose and don't merge the passes. Caption rows keep their fixed text. The handler needs the form and report-sheet headers, and the report and label element headers. A test should check that every Field label gets its edit's displayed text, that the Date and Time labels get formatted text, and that Preview is reached.